Several files, including the thermal-zone tests, no longer match the project's formatting style. Some lines run past the column limit. A trailing comment in a WMI answer list is out of line with the comment on the next row. In another test file the includes are out of sorted order. These spots stand out in review and make a formatting check report differences. The code should be brought back in line with the formatter's output, with no change to what any test or source does. A second formatting pass should then find nothing left to change.

The thermal-zone tests work, but a few lines are too long for the column limit. One is the expectation comparing `wmi.asked[0]` with the "root\\WMI|SELECT ..." query text. Another is the first row of the `wmi.answers` list in the flag-128 aggregator test, which holds two `WmiObjects` entries. A third is the `BoardSensorValueText` call with its inline formatting lambda. Separately, the "WMI fails once" comment after `std::nullopt` sits two columns off from the "one zone not reported" comment on the next row.

I am applying the formatter's own layout rather than breaking lines by hand wherever they look nicest. The check compares against the formatter, so any hand layout would just be rewritten. That is why I accept the slightly unusual shape it gives the `BoardSensorValueText` call: a break straight after the opening parenthesis, the arguments indented on the next line, and the expected "45 C" on a line of its own. The same reasoning applies elsewhere. In the popup placement table, the formatter puts two case rows on one line and shifts a trailing comment. In the temperature-bar cases and the locale initializer, it realigns columns or gives each entry its own line. I leave those as the formatter gives them.

The same pass reaches the other files. In the thermal-zone source, it wraps `kZoneQuery` and the `std::all_of` digit check in `ThermalZoneName`. In the info-page tests, it moves the `software/` and `sysinfo/` includes after the `pages/` ones and rewraps the `QueryBaseBoard` lambda. In the board-sensor-row tests, it rewraps the long `find` expectation and the `AddBoardSensorGroups` call. None of this should alter tokens, only whitespace and line breaks. The include reordering is the one place where order changes, and it should not matter as long as each header is self-contained. That is probably true, but it still needs a look if the build complains.

For checking, no string literal may be split or changed. The query text in the test must still equal the WMI namespace joined with `kZoneQuery`. The tests should still cover the same behaviour, since none of their logic or data changes. Running the formatter a second time over these files should produce no further edits.